Several unit test sources have drifted from the project's code formatting style: hand-aligned case tables, trailing comments padded to arbitrary columns, and long range-for initializer lists wrapped by hand. Running the formatter over them produces large unrelated diffs, which buries real edits in review noise. I want these test files brought into line with the formatter's output so they stay stable when it runs. The test cases, expected values and behaviour must not change; this is layout only, and the goal is a clean baseline for future edits.

The multi-view tests drive layout, key navigation, mouse selection, deletion, thumbnail fitting and image storage through data tables: arrays of small Row or Probe structs, each followed by a loop that sets a SCOPED_TRACE and checks the result. The tables were aligned by hand. The trailing comments in the layout table sit at a padded column. The key table uses extra spaces between entries. Two range-for loops in the mouse and paint tests put a long braced list right after the colon and wrap it wherever it happened to fit. None of this matches what the formatter produces, so every run rewrites these regions.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The other test files touched alongside this one show the same pattern. Their closing namespace comments get two spaces before the slashes, one-line struct definitions are expanded onto several lines, and one-line helper bodies are collapsed or split according to the column limit. That tells me the style is probably enforced across the test tree, and this file is one of the offenders.

I am not going to invent my own alignment or hand-tune the tables to look nicer. I will let the formatter decide and accept its output. That means the layout table's trailing comments move to two spaces after the widest row. The key table gets tighter column padding. The deletion table is split into two aligned rows of four. The thumbnail and storage tables gain padding so their columns line up. Each of the two long range-for loops is broken after the colon, with the braced list moved to the next line. Hand-tuning would only be reverted the next time someone runs the tool. The whole point is that re-running it changes nothing.

The main risk is accidentally changing data while moving text around. Every numeric literal, Qt key constant, pixel format and boolean has to stay in the same struct field and in the same order. That matters most in the reflowed deletion table, and in the Probe list, where the six probes stay three per line but move to the line after the colon. The comment in the mouse test that describes the cell extents stays above its loop, untouched. The SCOPED_TRACE expressions and the assertions in the loop bodies stay exactly as they are, so a failure still reports the same trace values.

Nothing outside the test sources should need to change. The production code these tests exercise is not touched. The formatter configuration is taken as it stands, though its column limit and its alignment of consecutive trailing comments probably explain why the rows wrap where they do. The other test files for the grid, slider and colour combo box get the same treatment. That keeps the whole tree consistent, so this does not become a one-off.

To verify, the tests need to build and pass exactly as before, with the same number of cases in each table, since no expectation has changed. The stronger check is idempotence. Running the formatter again over these files should leave them unchanged, and a formatting check in the build, if there is one, should stop reporting them. A quick look at each reflowed table against the earlier version, entry by entry, confirms that no value moved between fields.